When an INSERT, UPDATE or DELETE goes through a view and has an OUTPUT clause, inserted.x and deleted.x are taken as base-table column names. They should name the view's columns. A view that renames columns therefore returns wrong or failing output. OUTPUT should resolve each view column to the base column behind it.

Today MapOutputColumns takes the last part of an inserted or deleted reference as-is. In the "both" case it passes that to KeptColumn for deleted. Otherwise it quotes it with QuoteName. The emitted statement writes the base table, though, so a view column aliased to a differently named base column ends up naming something that does not exist there. The fix is to look up the lower-cased name in a view-to-base map first, and fall back to the written name when there is no entry. Lower-casing the key keeps the lookup case-insensitive, matching the rest of name handling.

The map has to be built where the view target is resolved. I add MapViewOutput, which is called only when the statement has OUTPUT. It records only plain column items that belong to the written instance. It reuses BaseColumnOf and swallows its ComError for computed columns, so those stay unbound while the write still goes ahead. Insert, Update and Delete must clear output_names_ first so a previous statement does not leak into the next. Tests should cover a renamed view column in OUTPUT for both insert and update, the deleted side under "both", and mixed case in the names.